Names such as a website's or page's title are wrapped in invisible isolate marks before they appear in dialogs, window titles, tab buttons, tray items and notices. Screen readers get the same text with the marks removed, so what is drawn and what assistive technology or a script reads differ. We want one text everywhere: the name shown by its beginning, with its bidirectional controls left out, so an override in a name still cannot reorder the words around it.

Today the isolating helper wraps a name in FSI…PDI, closes any override left open inside it, and drops stray closers. Labels, window titles and message dialogs keep those marks, and only the accessible name strips them. This message dialog test reflects that split. It expects the dialog's text, secondary text and window title to equal whatever title and message it was given, marks included. The accessible name alone is "Delete “Mail”?". Going on keeping two versions in step is fragile and confuses anyone copying or scripting the text. Instead I'll have names shown with their bidirectional controls removed. A name then contains no override that could reach past it, and the surrounding text needs no marks of its own.

In the test I pin the dialog's primary text and title to the plain "Delete “Mail”?" and its secondary text to "“Mail” and its windows go.". Updating the secondary text should use a plain "Now “Notes” too." and still produce no accessibility problems. Window titles, tab button titles, tray entries, form rows and the start notice's wording all need the same plain expectations. Long names still get cut to their beginning with an ellipsis.